Today the calendar's language and country are process-wide settings, not part of each open calendar. Two calendars in the same process cannot hold different languages or countries. Tests have to reset the globals in TearDown so they don't leak into the next test. A load that fails after reading the settings can leave them changed. The language and country should belong to the calendar database that holds them. Holiday names, national days, captions and saved text should all follow that database's own values.

The national-day generator takes its country from GetCountryIndex(). NameOf resolves language-table names through LanguageString(entry), which reads the global language index. The same pattern repeats across the other generators and helpers: Christian days, seasons, full moons, entry captions, the text writer, the configuration flow and the main frame's tooltips. So every caller sees one shared pair of indexes, whichever database it is working on. The cause is simply that these two settings are kept beside the database rather than in it.

I'll move them onto CCalDatabase as Language()/Country() with setters. I'll thread the language explicitly into LanguageString and MonthName rather than have those helpers reach for a database. In this file, NameOf gains a language parameter. ApplyFixed and ApplyFloating pass db.Language(). GenerateNationalDays reads db.Country(). Its existing range check on country against kCountryCount stays as it is. Passing an int keeps the string lookup free of any database dependency, which suits callers like the UI that only hold the document. The fixed-text and era-based branches of NameOf ignore the language, as they do now.

Everything calling the old globals has to switch, and the globals' setters go away. Test fixtures then drop their reset TearDowns. A test that builds a fresh database to compare against a loaded one must copy the language and country across explicitly. Tests should pin down a few things. Reading a calendar sets the database's own language and country. Out-of-range values keep the default. A file cut off right after its settings is refused and leaves CalendarText of the store unchanged, including language and country. Making that last one hold probably needs a look at how the loader commits settings.